Several source files include headers they no longer use, such as MoneyTotal, RowWrite, Recordset, TextGrid, FormControls and a few Qt widget headers. These stale includes slow builds and blur each file's real dependencies. The files should include only what they actually use, with behaviour unchanged.

This file pulls in common/MoneyTotal.h, common/RowWrite.h, platform/Recordset.h, platform/TextGrid.h and QCheckBox. As far as I can tell, nothing in its body uses them, probably because earlier refactors moved that work elsewhere. The same pattern turns up in other files: RowWrite in a header next to RecordForm, TextGrid and FormControls in several form sources, QPlainTextEdit, QToolButton, and QVariant in a header that otherwise forward-declares QCheckBox. The fix is simply to drop the unused includes rather than restructure anything, keeping the includes each file really needs, such as QComboBox and the Dialogs and Dates headers.

The main risk is transitive reliance. A file, or something that includes these headers, may be picking up a type or declaration only through one of the removed lines. So I need to build every translation unit, not just the edited ones. That matters most for the header that drops RowWrite.h and the one that drops QVariant, because their includers may be leaning on those. No behaviour changes. The check is a clean full build with no new missing-declaration errors, followed by the existing tests passing unchanged.